Sorting code lengths and laying out the pre-code's lookup table are hot steps when reading compressed blocks, and they currently use only the instructions every processor of the architecture has. On processors with AVX-512 both should run faster. The results must stay identical: pairs have to land exactly where the plain sort puts them, ties included, because the tie order decides the codes. The tables must also match what the existing layout produces. Tests need a way to force the baseline path, so that both paths can be checked on the same machine.

Today `SortLengthPairs` returns at once for `n <= 0`. Otherwise it uses `SortPairsPlainly` when `n >= kQuickLimit` and `QuickPairSort` for anything smaller. `QuickPairSort` leans on `EqualRangeOrders`, a compile-time table giving the final order of a range of k equal lengths, for k up to `kLargestEqualRange`, built by reversing the range and then applying the smaller orders to its two halves. A vectorised sort has to reproduce the same tie placement, so it needs the same table. I am moving that struct and `kEqualOrders` out of this file into a header so that this code and the AVX-512 code read one definition. Copying it would risk the two drifting apart, and calling back into this file from the vector code would tie the files together awkwardly.

The dispatch goes in front of the existing branches, and the vector sort returns a bool. It is free to decline inputs it does not handle: the tests suggest lengths around 128 and above, and perhaps some sizes. In that case control falls through to the unchanged `kQuickLimit` choice, so the fallback stays the current behaviour. The `n <= 0` guard stays first so the vector path never sees an empty range. Whether `HaveAvx512LengthSort` caches its CPU check needs a look in the other file; it is called on every sort.

For the table, I add `BuildCompleteTable`, which checks the switch and the processor and then forwards the layout parameters as an `EntryLayout` to `BuildCompleteTableAvx512`. When the instructions are missing, or switched off, it returns false without touching anything, and callers keep their `LayOutTable` path. The reader's pre-code now tries it first with entry shift 8 and `extraAbove` 0xFFFF, meaning no symbol gets extra bits. Its table depth then becomes the longest code length, not always 7 bits. So the reader also has to fill the unreached entries from symbol 0 and derive the format's 7-bit table itself. A `static_assert` there checks that the entry starts in `kEntryStarts` follow the same arithmetic the builder uses.

The switch is a plain file-level bool, true by default, set through `SortWithNewerInstructions`. It exists so tests can run both paths on one machine. It is not atomic, which is probably fine, since only tests flip it and they restore it to true.

The tests should run every sort shape under both settings. They should also add shapes that stress the vector path: long lengths between 100 and 160, one length of 255, and sorted, reversed or stepped runs that produce long stretches of stops on one side. Symbols in odd rounds should be values other than the positions, to catch a path that rebuilds symbols from indices. For tables, random complete codes over random symbols should produce exactly what `LayOutTable` lays out at the deepest length. Incomplete or oversubscribed codes should be declined, with the table left untouched.